The duplicate search is far too slow on large collections. Every candidate pair of same-size files is compared in full, so a size shared by many files means many comparisons, and an identical file is read again for every partner it meets. I want the search to read identical files about once and to rule out most differing pairs without opening them. The comparing log, the summary, the warnings about unreadable files and their order must not change, so existing users and scripts see the same output. When memory is short, the search must still work as it does today.

Today FindDuplicates builds an index by size with BuildSizeChains, which links each non-zero-size file to the next file of that size in table order. Then, for every anchor i still ungrouped, SearchFromAnchor walks the later candidates. For each one it reads both records, skips the pair when SameFile says they are one file, and otherwise calls CompareFiles. A match is counted and logged at once, and the grouped file's FileSizes entry is set to 0. The index only narrows the candidates. Inside one size class every surviving pair is still opened and compared, so the cost grows with the square of the class, and each identical file is read once per partner.

I will sort out each size class into sets of identical files, using fingerprints, before its first anchor runs. This is ClassifySizeClass in the fingerprint code. It fills an eqNext link per file alongside the sizeNext link, with flags for a file that could not be read (kUnknownFile) and for a class that contains one (kMixedSize). I do not want to print the sets directly. The log order, the group openings and the per-pair warnings that users know all come from the pair loop. So I keep that loop and only change how each pair is decided. If both files are known, the answer is whether j lies in the anchor's set, found by advancing a partner pointer along eqNext. If either file is unknown, the pair still goes through CompareFiles, which shows the same warnings in the same order as before. If the anchor is known and its class has no unknown file, the loop walks only the anchor's set, which skips the non-members quickly.

Several edge cases need care. A class is classified lazily: only when its anchor is still kUnsorted and sizeNext shows another file of that size exists. A lone file returns at once without a read. ClassifySizeClass can fail, and that must stop the search the way an unreadable table does. The SameFile test must still run on decided pairs, because two records of one file must never be paired. The ESC check after CompareFiles stays. FileSizes[j] != size still filters out files that are already grouped. The loop bound must stop on kNoLink and also on j reaching FileCount, which covers the plain walk. I mask every eqNext link with kLinkIndexMask before I use it as an index.

If either link array cannot be allocated, or SearchWithoutSizeIndex is set, I fall back to the plain pair loop over every later file, with CompareFiles on every candidate. That keeps one correct path that does not depend on the links. The test seam's comment in the header has to say it now covers both link arrays, and the FindDuplicates comment should promise that the log and warnings are those of pairwise comparison.

To tidy up, I will gather the arrays, summary, paths, identities and a line buffer into one TSearch instead of passing loose pointers. I will move the counting and logging into RecordIdentical, and write each path line in a single insertion. kNoFile gives way to the shared kNoLink.

Tests should run the same inputs with the seam on and off and require byte-identical logs and summaries. The inputs should include large classes with several identical sets and with near-identical files. They should include unreadable files mixed into a class, so the warnings and their order match. They should include two records of one file, ESC in the middle of a class, and a record that fails to read. Where the harness can count reads, a test should probably also check that a set of identical files is read about once rather than once per pair.